Several pixel-based tests each hand-roll the same loop that polls a window until the presented picture matches, then gives up and returns the last read. The copies drift and are tedious to fix. I want one shared polling helper that every test, including the resize lifecycle test, uses.

In AResizedSurfaceIsDrawnAtItsNewSize, the draw_until lambda makes up to 300 attempts. Each attempt calls render->RenderFrame(&frame), reads window->ReadPixels(), and stops once the read is non-empty and `ready` holds. Otherwise it sleeps 10 ms. Either way it returns the last read. EGLCoreTest has the same loop as a static PixelsWhen, and the fault and in-flight tests inline it too. I'm moving it into test_support so all of them share one copy.

This caller differs from the others because it redraws on every attempt rather than only polling. The redraw is probably what lets the picture settle at the new size. So the shared helper takes an optional per-attempt action, which runs before each read, just as RenderFrame does here. The other callers pass no action. When the helper times out it still returns the last read, which may be empty or not ready. Callers like the in-flight test re-check it themselves. Here draw_until still hands back the pixels exactly as before.

A test should pin down that the resize test still waits for the redrawn frame and reads the expected colours at the new dimensions. It should also confirm that the EGL, fault and in-flight tests behave unchanged when they call the shared helper without an action.